When the program ends in the full-screen terminal, the run-time error report disappears with the window. This happens on Ctrl-C and whatever answer closes the window. Ctrl-C also leaves the final screen unwritten. The report should go to standard error, where piped runs already write it, and the screen should stay on the normal screen. The fake test device must be able to check both.

Today the fake device in the console tests only records whether restore() was called, as a single boolean. It knows nothing of standard error. The device interface is gaining write_error, which sends one line to the error stream. The console will call it from close_window after restoring, and close_window will also run on Ctrl-C. So the fake has to implement that override, or the test file will not compile. It also needs a way to say what arrived there and how often the terminal was given back. A boolean cannot tell a second restore from the first, and "at most once" is exactly what Ctrl-C during an open box could break.

I'll keep restored_ so the existing tests stay untouched. I'll add a restores_ counter that restore() increments, plus an error_stream_ string that write_error appends to verbatim. The line arrives already encoded with its newline, so appending is enough. With these, tests can pin down several things. Each way of ending a run restores exactly once. The last row still ends up on normal_screen. The error stream holds the single report line after a run-time error, and stays empty when there was no error.